The LV2 plug-ins have no way for a host to bypass them. Each should offer an enable switch, as its last port, that hosts can toggle. It should be on by default, and turning it off should bypass the plug-in smoothly. The test host should also be able to drive the switch, so the bypass path can be exercised.

Today Plugin::create in the test host looks up the input port designated lv2:freeWheeling and connects it to freewheel_. Any other designated input is left unconnected. The bundle is gaining a port designated lv2:enabled, placed after the freewheel port, and on the plugin side Lv2Instance maps that port's value onto its own Bypass parameter. If the host never connects that port, setEnabled can't reach the plugin, and LV2 doesn't let a host leave a control port dangling. So I'll do the same thing as for freewheel: build the LV2_CORE__enabled node, find the port by designation on input, connect it to &self->enabled_ (default 1.0f, meaning processing), then free the node.

The lookup stays conditional, the way the freewheel one is. The bundle tests should pin down that the enable port is at index ports - 1 with freewheel at ports - 2, that its symbol is "enabled", that it is toggled, that its default is 1, and that the audio port indices stay where they were. A run test could toggle setEnabled(false) and check that the output goes to a bypass.